When a range argument expands to the fields that the host lists in its field table, hosts that list fields out of order force a full sort of the matching numbers on every expansion. This happens even for a short exact range such as a few hundred consecutive field numbers. Expansion should stay cheap for these common narrow exact ranges however the host orders its table. The result must not change: the fields come out in ascending numeric order, and a number the host lists twice still gives one field. Wide ranges and inexact ranges must behave exactly as they do now.

Today `ext_field_arg` walks the host's `g_table_names`. Every name that `number_in_range` accepts goes into `g_hits`. The code then checks whether the hits are already strictly ascending. For exact ranges it compares `.value`; otherwise it uses `compare`. If the hits are not ascending, it calls `sort_distinct` with a predicate pair chosen by the range kind. Hosts that list a form's fields in order skip the sort. Any host that shuffles them, or repeats a name, pays a `std::sort` plus `std::unique` on every expansion.

An exact range has a known first and last value, and its hits are whole values with no leading zeros. When the span is small, each hit's offset from `spec.first.value` can be a position in a fixed bitmap. Setting a bit per hit and then scanning the set bits word by word gives the hits in value order, each value once, with no sort and no dedupe pass. I cap the span at 1024 values. That means 16 words of marks, a parallel array of digit pointers, and a byte array of lengths. The byte array is why I add a static assertion that `kExactDigits` fits in a `uint8_t`. A repeated value overwrites its own slot with the same digits, so duplicates disappear for free.

I could keep the value-based sort for exact ranges and only add the bitmap in front. But once small exact ranges are marked, the remaining sorted cases are wide exact ranges and inexact ranges. Because exact hits have no leading zeros, digit comparison orders and matches them as their values would. So one `compare`-based `sort_distinct` can serve both. That removes the template and the second pair of lambdas. A wide exact range that comes out of order now sorts through `compare` instead of `.value`, which gives the same order. I don't use a bitmap sized to arbitrary spans, because that would cost memory and a clearing pass in proportion to the range, not the table.

The marked path needs care in a few places. `clear_marks` zeroes only words 0 through `last_offset / 64`, and the read loop uses the same word count, so stale bits from an earlier, wider call cannot leak in. The condition `last - first < kMarkedSpan` keeps every offset below 1024. It assumes `first <= last` for an exact spec. If the values were reversed, the unsigned difference would wrap to a huge number and simply fall back to the unmarked path, but I still need to check what `spec` guarantees. The bit scan uses `__builtin_ctzll`, which ties this to GCC/Clang. I should check that this matches what the rest of the project already relies on.

Building the fields becomes a small `append` lambda that both paths share. It keeps the behaviour of returning `nullptr` when `names.make` fails, and it still links each field after `tail`. The `trace_range_fields` call afterwards stays as it is. Any other caller of `sort_distinct` would need its new single-argument form; I should search for one.

Tests should cover an exact range whose names the host lists shuffled and with repeats, and expect ascending, distinct fields. They should also check offsets 63, 64 and the last one that is marked, and spans just under and at 1024, so both paths run and give the same output. Two back-to-back expansions, a wide one and then a narrow one, would show that the marks are cleared properly. Inexact ranges with leading-zero names must keep their current order and dedupe.